The shared Session struct and the localisation helpers are declared under the shell namespace and headers. Views such as the results table window therefore depend on the shell layer just to hold session state. Session should move to its own namespace and header, so views can depend on it without pulling in the shell.

Today ResultsTableWindow forward-declares fluvo::shell::Session and takes a shell::Session& in its constructor. It also stores one as m_session. The implementation includes shell/Session.h and the shell/localise headers, and calls shell::setStringId, shell::LocaliseForm and shell::numberedString. So a view-layer class is tied to the application shell only for state and string lookup. The fix is to move Session into a state namespace with a session/Session.h header, and to move localisation into a localise namespace. Then only the namespace qualifiers in the forward declaration, the constructor and the member need to change in the header. The class keeps holding a reference rather than a copy or pointer, so its lifetime assumptions stay as they are.

The rename has to happen everywhere at once, or the forward declarations will name a type that no longer exists. That covers ResultsViews::LoadNotShow, TableDatesWindow, DisplaySettingsWindow, and RunCommand, which also needs state::kProgramTitle and localise::numberedString. Other Session users probably need the same sweep. There is no behaviour to test beyond a clean build and the existing view tests still passing.